Restoring a backup still has gaps. A file whose pages each read cleanly but whose table tree no longer fits together, such as a copy taken while the bank was being written, is accepted and would replace the user's bank. If the restored bank cannot be put in place or will not open, the user's own bank must come back whole, and the error they see must be the real one. A backup made under an older release, which numbered its questions differently, should come back on today's shipped questions, with every collected item still attached to the right question.

The restore path checks a candidate file and then swaps it in for the live bank. The "bad file" cases in restore_badFile_keepsLiveBank cover empty, truncated, random, foreign and damaged files, and a damaged middle page. Some of these break a page; the others lack the file, a key, a table or a column. None of them has pages that are individually whole but describe a tree that does not hold together. I want a case for that. I'll take a good bank, fill the options table with 400 rows of zeroblob(900) so it spans many leaves, and then use sqlite_dbpage to copy the contents of one table leaf (first byte x'0d') over the last one. Each page is still a valid page written by the cipher. The test first proves the old check would pass it by comparing the count of non-empty pages in sqlite_dbpage with pragma page_count. The restore must still refuse the file and keep the live bank. That means the validation has to walk the structure, probably with a real integrity check, and not just read pages.

The swap itself is the second problem. Today restore_everyMoment_oldOrNewBank sees the bank file at four steps, and the bank goes from OLD to NEW in one move. I want the live bank set aside first, the restored file renamed into place, the result opened, and only then the aside copy deleted. During that sequence there is a window with no bank at the normal path. So the probe in the test looks at the bank if it exists and otherwise at asideBankPath of it, because that is what the next start would use. The expected sequence becomes six steps: OLD, OLD, OLD, OLD, NEW, NEW. After the restore, no aside file may remain. Start-up also has to learn to put the aside bank back when the bank itself is missing; I still need to look at where that belongs.

I prefer setting the live bank aside to overwriting it directly. With the old bank kept whole until the new one has opened, any failure along the way can be rolled back by a rename instead of a repair. The new data-driven test restore_restoredBankDoesNotOpen_liveBankBack pins this down. Its probe throws a DbError with SQLITE_CANTOPEN, once when the rename into place fails (MaintStep::RestoreSetAside) and once when the restored bank does not open (MaintStep::RestoreReplaced). In both cases the caller must get that DbError with its own text "cannot open", not a BackupError. The module must be open again on the OLD bank, the data folder must hold no leftovers, and no aside file may remain. The test needs sqlite3.h for the error code, which I include only where unistd.h is.

The third gap is older backups. A backup's questions may be numbered differently from the ones we ship now. Restoring it verbatim would leave the user on stale content, with records pointing at numbers that no longer mean the same thing. The restore should therefore take the shipped bank as a reference and carry the backup's records onto it, much like the user-bank carry done at start-up. That is why ItemFingerprint and RecordStore come into this file.

The test for this builds an older backup from the shipped bank. It shifts LEVEL_ID by 100000 in both the level and question tables, stamps a build id, and collects the first single-choice question while remembering its text. It then calls restoreBank with the shipped path. Afterwards the bank's build id must equal the shipped one, the collection must join to a level row with the same text, and the smallest LEVEL_ID must be below 100000, which shows the content is today's.

Edge cases to keep in mind: a throw between the set-aside and the rename, a throw after the rename but before the open, and the aside file left over when the previous process was killed. The fault and crash tests changed alongside this exercise the disk-failure and kill sides of the same idea.